Register reads from the fiscal printer quietly give 0, or today's date for the movement day, when the printer's reply is not the register asked for or a money field is not a number. Those made-up figures end up in the day's records. Such a read should raise an error instead.

Today, when a register read gets back something other than the register it asked for, it hands back a neutral value. A not-a-register reply makes GrandeTotal 0 and DataMovimento today's date. A money field with a stray letter in it is probably turned into a number anyway. Either way the caller cannot tell a real zero from a failed read, and the wrong figure goes into the day's records. On this driver's header I am declaring two private helpers next to TotalRegistro and UltimoProprietario. RegistradorExigido checks that the reply answers as the register with the expected prefix. DinheiroExigido parses a money field or raises. The sibling driver gets the same pair under its own read shape, LeituraExigida. I am raising EVornECFSemResposta rather than adding a new exception, because callers already handle it for error replies.

Every read path has to go through these helpers, including DataMovimento, TotalCancelamentos, VendaBruta, TotalIsencao and Subtotal. One exception stays: a negative exempt total still reads as 0, because that is a real reply and not a garbled one. The tests should pin down all of this. A wrong-register reply and a field with a letter in it must both throw. The movement date must throw rather than return today's date. The negative exempt total must still give 0.